The test for the result page's "show copied files" button needs to cover a copy that wrote nothing and removed its folder again. Without an opener, the message should say no photos were copied rather than name a folder that is gone. Today the only way to click a toolbar item with no folder opener is an inline PATH-and-handler dance in that one test. Other test files should be able to do the same in one step, with the recording of opened URLs restored afterwards.

Today the test fixture installs a DesktopOpener handler in its constructor that appends every URL to Opened. The showCopiedFiles test does the no-opener setup by hand. It clears the handler, points PATH at an empty temporary directory, clicks tbrShow, and restores PATH. It never puts the recording handler back, so anything later in the same world would open nothing and record nothing. I want the "no opener" setup reusable for the new rows, and probably for the fault tests, so I am moving it into the world. ClickWithoutFolderOpener saves PATH, clears the handler, puts an empty directory on PATH, clicks, restores PATH, re-installs the recorder, and returns whether the click happened. The recorder gets its own function so the constructor and the restore share one definition.

The reason for the empty PATH is worth a comment. The offscreen platform opens nothing itself, and Qt only prints a warning. The tests should pin down three things. With no opener, Opened stays empty. The folder-removed rows expect "No photos were copied." after the "no program" sentence. The opener rows still record the folder's URL.